On Windows the program starts through a wide `wmain` entry point and is linked with -municode. Only that way does the C runtime's wide argument vector get filled, and the argument code reads that vector. We want one ordinary `main(argc, argv)` entry point on every platform, without -municode. The Windows arguments must still come from the wide command line exactly as typed. They must be split by the C runtime's usual rules and converted to the ANSI code page exactly. Unholdable arguments are still refused, and a best-fit look-alike must never slip through.

Today TakeArguments takes `__argc` and `__wargv` from the C runtime. It checks that the wide command line and the count fit the static buffers, remembers `wide[0]` as the program name, and converts each entry with ToAnsi. The program name is converted leniently and the other arguments strictly; an argument that fails conversion goes to Refuse. This depends on `wmain`: the runtime fills `__wargv` for a -municode program. With a plain `main` it only splits the narrow, best-fit line, and probably leaves `__wargv` empty. Switching the entry point therefore removes the source of the wide vector.

So I split GetCommandLineW myself. It is always there, and it still holds every character as typed. I could ask the shell to split it with CommandLineToArgvW, but its rules for the program name and for doubled quotes differ from the C runtime's. It would also add a dependency and a heap allocation before anything is set up. Writing the two splitters by hand keeps the whole thing in the static buffers. The program name follows the runtime's own rule: it runs to the first blank or tab outside quotes, quotes are dropped, and a backslash is always literal. The later arguments follow the usual rule: 2n backslashes before a quote give n and leave the quote as a delimiter, and 2n+1 give n plus a literal quote. A doubled quote inside quotes gives one literal quote, and backslashes before anything else stand for themselves. SplitArgument skips leading blanks and returns null once nothing is left, which also drives the loop.

For buffers, I add a wide `gArgument` of `kCommandLineSize` characters. The length check still requires the line to be shorter than that, and splitting never makes an argument longer than its source, because quotes are dropped and backslash runs only shrink. That leaves room for the terminator. Because `gArgument` is reused for every argument, the program name needs its own copy in `gProgramName` for WideProgramName. I can drop the separate check of `count` against `gVector`. Every argument after the name costs at least a separating blank plus one character, or two quotes for an empty one, so the existing size of `kCommandLineSize / 2 + 2` still covers the count. Refuse now reads `gArgument` directly, and `<stdlib.h>` is no longer needed once `__argc` and `__wargv` go away.

Edge cases I want handled deliberately. A line with no program name, or one that starts with a blank, gives an empty name; it is still converted and stored at index zero. A quote that is never closed runs to the end of the line. Trailing backslashes stay literal. `""` yields an empty argument rather than nothing. Tabs count as blanks. The first loop iteration converts the program name leniently with `!name` false. Every later iteration calls SplitArgument first and converts strictly.

Elsewhere, the entry file loses its `wmain` wrapper and its anonymous-namespace `Main`, leaving one `main`. The wildcard-disabling file and the header comment should now say that the runtime still splits the narrow line for `main`, but that vexmor splits the wide line again itself. The -municode flag has to come out of the build, and that still needs a look.

Tests should pin down the splitting against known runtime results. Cases include `a\\\"b`, `a\\"b c"`, `"a""b"`, `\\\\"x"`, an unclosed quote, tabs between arguments, an empty `""` argument, and a program path with quotes and backslashes. They should also check that a character the code page lacks is refused with the `<U+hhhh>` form, while the same character in the program name becomes "?" instead of a failure.